The windowed game loop gives no outside signal of when the first frame actually reaches the screen. That makes startup latency impossible to measure from a benchmark script. When perf reporting is enabled through the YORIE_PERF environment variable, the game should print a single timestamp for its first presented frame. With the variable unset, output and behaviour should not change.

RunWindowed polls events, runs fixed updates, clears the screen, calls game.Draw and then SDL_RenderPresent. After that it throttles to about 60 frames a second when there is no vsync. Nothing tells an outside observer when the first frame was shown. The bench/perf.py script needs that moment so it can measure time from process launch to first frame. The right point is just after SDL_RenderPresent returns on the first pass, before the throttling delay, so the delay does not inflate the number.

I'll check YORIE_PERF once before the loop and hold the result in a flag. After the first print I clear the flag, so the line appears only once. I use std::chrono::steady_clock rather than SDL_GetPerformanceCounter, because the script needs a monotonic value in nanoseconds. That probably lets it compare against its own monotonic clock, which needs confirming in the script. I write to stderr so stdout stays clean. A test should check that exactly one "perf: first frame <n>" line appears when the variable is set, and none when it is unset.